HGLOBAL is declared twice with two different types. The resource API aliases it to void*, while the global-memory API makes it an opaque handle pointer. A translation unit that includes both headers fails to compile. HGLOBAL should have one definition that both APIs share.

At present the resource header aliases HGLOBAL to void*, and the global-memory section declares struct HGLOBAL__ with HGLOBAL as a pointer to it. Those two aliases conflict. I am moving the single opaque-pointer definition into the basic handle typedefs next to HMODULE and HLOCAL, and dropping both local ones. The opaque pointer is the one worth keeping, because GlobalAlloc callers and STGMEDIUM users get type checking from it that void* would lose. Once HGLOBAL is no longer void*, the resource functions stop compiling. LoadResource returns an HRSRC, which is still void*, and void* does not convert implicitly to HGLOBAL__*. LockResource's static_cast from HGLOBAL to DataResource* is also invalid between unrelated pointer types.

Both spots get a reinterpret_cast. The handle is still the same DataResource pointer under a different static type, so the casts round-trip exactly. A null resource still sets ERROR_INVALID_HANDLE and returns null, and LockResource still returns nullptr for a null handle or empty bytes. A test should register a data resource, then find, load and lock it, and check the bytes match. It should also build one file that includes both headers.